The matrix tool can only write the full person-by-person similarity matrix. For large tables that is unusable: the matrix alone does not fit in memory, and the memory check refuses to start. Often all that is wanted is each person's few most similar others. Add a `--top K` option that writes, instead of the matrix, lines of the form `person,rank,other,value`. Ranks run from the highest similarity down, and equal values keep file order. The labels, number text, decimals and output encoding (including the UTF‑8 byte-order mark) must match the matrix file.

Today `Run` reads the table, drops the headers and calls `CheckMemory(persons.size(), items.size())`. That function computes `CalculationMemoryBytes` and compares it with `AvailableMemoryBytes`. Then it builds a calculator from `command.Options` and goes on to write the full matrix. The memory estimate is tied to holding every pair, so a large table is refused up front. That refusal is correct for the matrix path, but it blocks a neighbour list that never needs the pairs.

I will change `CheckMemory` to take a byte count instead of the two sizes. The matrix path then passes `CalculationMemoryBytes(...)`, and the new path passes `NeighbourSearchMemoryBytes(persons, items, Top)`, which grows with persons times K. This beats adding a flag to `CheckMemory` because the check itself stays the same and only the estimate differs. In `Run`, right after the headers are released, I branch to a separate `RunNearest` when `command.Top > 0`, moving persons, items and the missing cells into it. I could thread the top-K case through the existing matrix code, but that code stores pairs and writes matrix text. A separate function keeps that path untouched.

In `RunNearest` I copy the options and set `Store = TPairStore::None`, so the calculator keeps no pair values. The search from `FindNearestNeighbours` holds only each person's best K. After building the calculator I reset `missing`, since the calculator has its own copy of the gaps and the caller's copy would only take memory. I still want the CP932 label warnings. `ReportLabelsNotInCp932` takes a `TResultMatrixText`, so I build a short-lived one around the calculator just for that check.

Progress should be a single percentage. The total is the pair count plus the lines written: one header line plus n times min(Top, n−1), and zero neighbour lines when n < 2, which also avoids underflow on n−1. The search reports pairs done. Writing reports lines done, offset by `pairs`. When output goes to a terminal (no `-o` and stdout is a tty), I clear the progress line before writing and suppress further updates, so the result is not mixed with the percentage. That is the same rule I want the matrix path to follow.

Other pieces change alongside. `TNeighbourListText` needs the output encoding: labels and values go through `FileField` with the encoding, and a BOM is written first for UTF‑8. `FileField` therefore takes an encoding and uses `FileBytes`. The command line gains `Top` and a long-only `--top` that must be an integer ≥ 1. There is deliberately no `-t`. The help text describes the option. I also add `<algorithm>` for `std::min`.

Tests should pin down these cases:
- `--top 2` and `--top=2` against an expected file, with thread count not changing the output.
- A K larger than the number of others, which lists everyone.
- Writing to a file with `-o`.
- A single-person input, which yields only the header.
- Pairwise-missing data, where a pair without a value ranks nowhere.
- UTF‑8 output equal to the CP932 expected text converted, after a BOM.
- Usage errors for `--top` with no value and for `-t`, and other errors for the rejected values 0, −1, 2.5 and `ten`.